The saved-game file does not identify its own format, so a later format change has nothing to tell old files from new ones. Every written file should carry a format marker, currently version 1. The loader's size check on the undo list should also be exact. The largest legitimate record, the one left by a ten-digit fill, must load together with the longest allowed time. A record one entry longer must be moved aside as damaged, with the usual "undo" size message. Resuming a game at its limits must keep working.

The damaged-file test feeds the loader many malformed variants. For undo it only checks an empty array ("missing or of the wrong size") and a non-record element. The one positive edge case at the end checks only the largest secondsSpent, 3162240000. Nothing pins the upper bound on undo length, so an off-by-one in the loader would pass unnoticed, whether it rejects the longest real record or accepts an oversized one. I take eleven entries of "10" as the longest record a ten-digit fill can produce. The check in the loader still needs a look to confirm it allows exactly that many and no more.

In the test I build one edge document from the good file. It sets both the maximal secondsSpent and an eleven-entry undo list, and it must load and be resumable. Combining them shows that both limits hold together, not just each one alone. I also add a twelve-entry list to the table of damaged variants, expecting the existing size message. Stating the rejected case explicitly is cheaper and clearer than trusting that the accept case implies it.

For the format marker, the writer has to emit a top-level "corvanaGame" field set to 1. The template round-trip test reads the stored file anyway, so I assert the marker there on every save. Whether the loader should require the marker, or tolerate older files without it, needs deciding against the "older" compatibility case the test already covers. I lean towards tolerating its absence so existing saves still resume. Any schema or documentation describing the file probably needs the new field too.